A belt's calibration record carries a reference voltage as a float, and the parser accepts whatever value is there. A corrupt or hostile record with an absurd voltage (around 3e38, infinite, NaN, or merely huge like 1e31) gets accepted, and the decoder then produces inf or NaN samples that spread into everything downstream. Such records should be rejected at parse time, while huge-but-workable voltages and ordinary millivolt values are still accepted. The device log should also say why a record was rejected, not just its size.

Right now CinchwaveCalibration::parse checks the record's shape, meaning its length and that the baselines and per-channel values look sane, as beltCalibrationRejected exercises. It probably takes the float reference voltage on trust. The decoder applies the resulting gains to raw samples, so a vref that is NaN or infinite, or large enough that the gain itself overflows a float, produces non-finite output as soon as a notification arrives. Worse, a vref whose gain is still finite can overflow later. Once a full-scale value is offset by an extreme baseline and multiplied, the product may pass the float range. On 21-channel belts the A1 re-referencing can double it.

So a finiteness check on the gain alone is not enough. The bound has to cover the worst sample a valid record and packet can produce. That means the largest possible difference between a sample and its baseline, plus the headroom the re-referencing adds. Checking each decoded sample inside the decoder would also work, but it puts the cost on every packet and leaves a calibration in place that is known to be useless. Rejecting the record once, in parse, is cheaper and keeps the decoder simple. CinchwaveDevice already returns early when parse yields nothing. Its debug message only prints the size, so I want it to name the two reasons, a short record or gains that aren't finite as floats, so a log reader can tell them apart.

The edge cases sit at the boundary. Positive and negative 3e38 overflow the gain. Infinity and NaN must fail, and NaN needs care because every comparison against it is false. 1e31 gives a finite gain but overflows at full scale. 1e29 is absurd physically but every sample stays finite, so it should be accepted; I don't want to reject on plausibility, only on representability. An ordinary 4.2 mV must of course pass. I'll spread the cases over 16 and 21 channels so the A1 path is covered.

The test should build the worst record and then the worst notification. Baselines go to -32768, with one channel at 32767 (index 16 mod the channel count), and the values derive from them. The first set is full scale, with A1 at the opposite extreme so re-referencing doubles it. Every later set uses 16-bit deltas at their limit, with A1 again opposite. The assertion is twofold. The first is that acceptance matches expectation. The second is that for each accepted record the block has one row per channel and every decoded value is finite, with the channel and value reported on failure.

Beyond the parser and the log message, I should check whether anything else builds a calibration without going through parse. Anything that does would need the same bound. The existing rejection and re-referencing tests should keep passing unchanged.